talvorin-font writes all of its messages in English, and they are fixed in the code: the usage text, the refusals of bad option values, missing-file errors, and the missing-character lines. Translated message texts should be usable for all of these, so users can read the tool's output in their own language.

At present each FontOption carries its usage line as a plain string in Help. It also carries a Refusal string that is glued after the option's name and, except for file options, has ": value" appended. In the argument reader, "no font named", "--size is required" and the usage lines are literal English, and OptionProblemText is handed empty texts. An English fragment stuck after a name cannot be translated well, because other languages may order the words differently and need the name or the bounds elsewhere. So I am moving every message behind an id looked up in a MessageTexts with placeholders, and Help becomes a FontMessageId.

Refusal does not need to stay per option. The wording follows from the value kind: a file, a number between Min and Max, a range, or an identifier. That kind can pick the message, with Min and Max filled in as arguments, so I am dropping the Refusal field instead of turning it into an id. Wanted stays a string for now.

Everything that builds messages has to take the texts: ReadFontArguments, FontUsage, RunFont, MissingLine and the file reader. Tests should check that a number refusal shows the option's bounds and the given value. They should also check that a file refusal leaves the value out, and that the usage comes from the texts.